When the audio device drops out mid-show, because an interface is pulled or the server crashes, the LIVE stage view says nothing. The performer keeps playing into silence. The stage screen should show a large, unmissable warning across its centre while the device is lost. The warning should disappear once audio is back.

Today LiveView::paint draws the header, the setlist list, the parts list and the centre area, and nothing else. A device loss, which the program context now reports through a callback, has nowhere to appear on the stage screen. I'll give LiveView an alert string with a setter that does nothing when the text is unchanged, so repeated reports don't cause repaints. An empty string hides the alert. Painting it last, after paintCentre, puts it over the top of the centre area, where the performer is already looking. The band's height is a third of the area, clamped between 60 and 140. It is filled in the theme's danger colour with bold white text. The font size is clamped so it stays readable on both small and huge screens. drawFittedText allows up to three lines because the device name can be long.

MainComponent wires program->onDeviceAlert to the view. It also seeds the view with the current alert, because the device may already be lost when the view is built. It clears the callback before the view is destroyed. A test should check that setAlert and getAlert round-trip, including clearing back to empty. Ideally it should also check, using the JACK dummy server's kill and restart, that the alert appears when the device is lost and clears when it comes back.